Every CLI subcommand opens with the same hand-copied block: parse the arguments with `--help` accepted, print that command's help text and exit 0 when asked, and fail with a one-line usage error when the positional count is wrong. The copies can drift apart, and each new command adds another. All commands, including peaks and wavinfo, should share that opening so they behave identically.

Today PeaksCommand and WavInfoCommand each build an error string and call ParseArgs with an option table that lists "--help" among the flags. Each then prints its own help text (kPeaksHelp or kWavInfoHelp) to stdout and returns 0, and finally checks the positional count: 2 for peaks, 1 for wavinfo. The info, demo, render and play commands repeat the same lines. I'll move this into one ParseCommand helper next to ParseArgs. It takes the option table by value and inserts "--help" into its flags itself, so callers no longer list it. It returns nullopt when the command is already finished and sets status: 0 after printing help, or Fail's result after a parse error or a wrong positional count.

I'm using an out-parameter for status rather than a variant because it keeps each call site to a single `if (!parsed) return status;`. In play, a later variable is also named status, so it now has to reuse the existing one instead of declaring a new one. Render and play still use their own `error` string for option-value parsing, so that declaration stays there. Tests should cover four cases: `--help` prints the help text and exits 0 even when positionals are missing, since the help check runs before the count check; a wrong positional count prints the exact usage message; an unknown option still reports the ParseArgs error; and valid arguments reach the command body.